Our WMF test helper can only produce a complete, uncompressed packed DIB from a QImage. Tests that need run-length encoded bitmaps (RLE4/RLE8) have no way to get a correct 40-byte header and colour table while writing the compressed bits themselves. They would have to duplicate the header layout by hand. I want the helper to expose that header and table on its own, with the compression field and palette chosen by the caller. Existing bitmaps must stay byte-compatible where it matters. The helper's record-building code is verbose and should also read more compactly.

Today `Fabrique_Wmf::Dib` does everything inline. It converts the source to Format_RGB32 and, for depths up to 8, collects distinct pixels into a QList padded to `1 << bits`. It then writes the BITMAPINFOHEADER field by field, with compression 0, the image size set to `pas * h`, and clrUsed 0. The table is written as blue, green, red, zero bytes, followed by bottom-up rows padded to 32 bits. A test that wants an RLE bitmap needs the same header with a different compression value and a zero image size, plus the table, and then its own encoded bytes. None of that can be reached separately right now.

So I will pull the header and table out into a static function that takes width, height, bit depth, compression and a vector of colours. It writes 40, width, height, one plane, the bit count, then compression, a zero image size, zero resolutions, the table length as clrUsed, and zero clrImportant. A zero image size is legal for uncompressed DIBs, and it is what an RLE test wants when it does not know the size up front. Writing clrUsed as the table size is harmless. For indexed depths it equals `1 << bits`, which is the implied default, and for 24 and 32 bits the table is empty, so the value stays 0. Each colour goes out as one 32-bit value masked to 0xFFFFFF. Assuming `Ajoute32` writes little-endian, as the format requires, that produces the same blue, green, red, zero bytes as before.

`Dib` then becomes a caller of that function. I am switching the palette from QList to std::vector with std::find, because the new signature takes a std::vector and I do not want to convert between the two. I am dropping the `| 0xFF000000` on lookups. After conversion to RGB32, `pixel()` already returns opaque values, so the table holds the same entries either way.

The per-depth switch collapses into two paths. Indexed depths pack the index from the high bits using `8 / bits` pixels per byte and a shift of `8 - bits * (x % par_octet + 1)`. That gives 7 down to 0 for one bit, 4 then 0 for four bits, and 0 for eight bits, matching the old branches. At one bit the old code set the bit whenever the index was non-zero, and in a two-entry table that is the same as OR-ing the index in. True-colour depths write blue, green, red at offset `bits / 8 * x`, which covers both 24 and 32, leaving the fourth byte zero at 32 as before.

`Simple` and `Placable` only get shortened with initializer-list loops. In `Placable` the old trailing 32-bit zero becomes two 16-bit zeros, which is the same four bytes. The checksum still XORs the first ten words, and the EOF record (size 3, function 0) is still appended to the body. The header declaration also needs the new static with a comment saying the size of the bits is left at 0 and it is meant for tests writing their own encodings.

Tests should pin down that existing bitmap-based cases still decode identically at 1, 4, 8, 24 and 32 bits, especially the bit order within a byte at 1 and 4 bits. New RLE cases can then build a header with compression 1 or 2 and a small palette, append hand-encoded runs, and check the decoded pixels.